The board tests hard-code the per-frame CPU cycle budgets as 133333 and 266666. When the cycle budget or clock assumptions change, these tests silently drift from the emulator. The expected values should come from the same speed-to-cycles mapping the emulator uses.

The power-on test in this file checks that `cpucycles_by_frame` is reset to 133333. The board-state test elsewhere checks 266666 after restoring a state at 30 fps, and 133333 after restoring Unlimited. Those numbers are clearly a CPU clock divided by the frame rate, but nothing ties them to that. If the clock or the rounding changes, the tests break for the wrong reason or pin a stale value. Probably the clean fix is a small `cyclesPerFrame(Speed)` helper that the emulator itself uses when it sets `cpucycles_by_frame`. The tests then assert against `cyclesPerFrame(Speed::Fps60)` or `Fps30`. I prefer that to a pair of named constants in the tests, because constants would still be a second copy of the truth.

One edge case needs care. Unlimited speed maps to the 60 fps budget, so that test expects the Fps60 value, not some Unlimited value. Whatever the helper returns for Unlimited still needs a look. I have to make sure the production code that sets `cpucycles_by_frame` goes through the helper. Otherwise the tests become tautological against a different calculation. The tests should still pin down that power-on gives the 60 fps budget and that restoring a state applies the state's speed.